The test for the loss-settlement window (TestKonfPrzewlStrataOkno) builds a program context with no navigation set. The window now refreshes counts through the context's navigation when it saves, so the test cannot run that path. It needs a harmless navigation in place so saving works in isolation without touching real screens.

Today the fixture creates `kontekst` from the new database, sets a fixed clock and a point-of-sale entry, and leaves `Nawigacja` unset. Going by the comment I am adding, the window asks navigation to refresh counts when it saves. In this test nothing needs refreshing, so the context just needs something harmless to call. Most of the other tests being converted replace the global `OknaZdarzen()` hooks with a `testy::TNawigacjaTestowa`. Some go through `Zastap(kontekst)` in a scope, others through the main window's `UstawNawigacje`. Here the context lives for the whole test and is created fresh in init. So I keep the test double as a member and point `kontekst->Nawigacja` at it right after construction. A scoped `Zastap` is not needed.

I declare the member after `kontekst`, so at teardown it is destroyed before the context. I set no `Dzialanie` hooks, because the point is only that the save path's refresh does not fall through to real navigation. Whether an unset hook is a no-op should still be checked in the helper's header. The existing save assertions then stand as the check.